The info grid and the printed race sheet each decide for themselves whether a horse has a past race to show, and they use different fields: the grid looks at the year, the print at the racecourse code. Both also lay out the weather of a jump race with two blanks after it. None of this is pinned down by tests today, so someone tidying either side could silently change what the grid or the sheet shows. I want one test that records both rules and the jump-race spacing, so any change to them is a deliberate one.

The grid builds its cell texts through StringGrid4DrawCell, and the print writes its past-race band as text lines at x 1113. A past race set up by SetPastRace(0, 1) has a blank year but does carry a racecourse code. So the grid cell for that race comes out empty, while the print shows the band title and the race's lines, seven texts starting at 1113 in all. If I give the race a year of 2005, track code 52 and a blank course code, the result flips. The print keeps only its band title, and the grid fills with fifteen texts. So the two really do key on different fields, and the test should show both directions of the split on one record.

I am not merging the two rules into one shared check here. Doing so would change what one of the two outputs shows for records like these, and that deserves its own decision. What I want now is to write down how things stand, in one place, next to the print tests. There the difference is stated openly, not left for someone to rediscover.

The jump-race spacing is the subtle part. In the grid, the weather text at index 4 is the weather name plus two blanks. That is one blank used as a separator and a going that is itself one blank. The print reaches the same two blanks after the weather by its own path. Once the course code is set back to 06, the print line should read "16頭⑤1800", then the track name for 52, then the weather name, then two blanks, in ＭＳ Ｐゴシック at size 6 and y 428. I assert the full line with Has/Text instead of counting lines, so the spacing is checked exactly.

For the grid I need the InfoGrid header, InfoCellSize and a FixedPitchTextMeasure, so the texts do not depend on a real font. I also need the test helper header that provides test::PutText for writing into the RaRecord fields. I first assert that the year is blank after TrimBlanks, so the starting state is not just assumed. The print count uses CountPrefix on the "text\t1113\t" lines of page 1.